The MAP table's default pressure edges are always 0 to 90 in steps of 10. That is the widest MAP range. A recording made on a narrower range gets a few coarse bins, and most of them stay empty. Default MAP edges should follow the recording's range. Edges the user typed in should stay as they are.

Today defaultMapEdges() takes nothing and returns steps(0, 90, 10). The default has no way to know which MAP range a recording used. My plan is to give it an optional range code, std::optional<std::int16_t>, defaulting to nullopt so existing callers still compile. When the code is present and positive, it takes the top from scaling::mapLimit. If not, it falls back to 90. The step is 5 when the top is 30 or less, and 10 otherwise. That gives 0–30 by 5, 0–60 by 10 and 0–90 by 10. Having the function derive the edges is better than hardcoding a table of them here, because mapLimit already owns the range limits. The header needs <cstdint>.

Callers need a look. The MapTable window should refill its edges from the recording's range only while they are still the default. The command-line --table path should probably do the same. Tests should pin down edges.csv (range 1) versus pull.csv (range 3) in both directions. They should also show that custom edges like "0,50,100" survive a new recording, and that the CLI bins fall on 25–30.